The thread-safety comment at the top of this serial-port file has lines that run longer than the surrounding header comment. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the file's usual width. Keep the wording and meaning exactly as they are.

The file opens with a header comment describing the port's behaviour and its threading contract. The window thread calls SetParams, Open, Close and SetOpenCloseListener. The link worker calls Read, Write, WaitTarget and (on Windows) WaitReadable. One lock covers Open, Close, Read and Write. m_bOpen may be read without the lock as a hint, and the listener runs outside the lock. In the thread-safety paragraph, several lines run noticeably past the width of the lines above them. That is the only problem: the text itself is accurate and needs no edits.

So I only re-break the lines to match the earlier lines. The words, their order and the punctuation stay the same, including the "at most about the 1000 ms" write time-out figure. It is tempting to tighten or reword the prose while I'm here. I won't, because this comment is the thread contract, and a harmless-looking rewording could change what it says. No code changes, and nothing behaves differently. Nothing needs a test; a build confirms the file still compiles.